Several rough edges in the query tool's search cache and output. A cache folder or file that is not the user's alone (another owner, writable by others, a symbolic link) should be neither read nor written, and a line on standard error should say why. Ctrl-C or SIGTERM during the cache write should stop the program as usual without leaving a half-written file. A file size limit should only make that write fail. Rows should reach a pipe before the cache is written. Control characters from the simulator's files should not reach the terminal, and an unreadable index should name the failing host path.

Today RunSearch tries SearchFromCache. When that returns nothing, it reads the index pair, prints the rows, calls CommandOutput::Flush, and then WriteSearchCache. The cache layer now refuses a folder or file that is not the user's alone and explains why through SearchCache::distrust() and an optional distrust argument to WriteSearchCache. The tool has to carry that reason out to the user. So SearchFromCache gets an out-parameter that is filled from cache.distrust() when Open fails. RunSearch then adds a line, "the search cache is not used: ...", to err. It also clears cachePath, so the same search does not then try to write into a place it just refused to read. The write after the rows gets the same treatment. I keep the message in one helper, CacheNotUsedLine, so both paths word it alike. The help text for search has to mention this too.

Flush currently returns early when its buffer is empty, and it never calls fflush. The rows can therefore sit in stdio's buffer while the cache write runs, and a pipe reader waits for a write it has nothing to do with. I'll always clear the buffer and fflush the stream whenever there is one. That way "the rows go out, whole, before the cache is written" actually holds.

Signals are the delicate part. Stopping during the cache write would leave the new file behind. The cache layer offers AbandonSearchCacheWrite, which is async-signal-safe. My handler calls it, resets the signal to SIG_DFL and re-raises. The process then dies exactly as it would have, and its exit status still shows the signal. I install the handler for SIGINT and SIGTERM only when the current disposition is SIG_DFL. A job started under nohup or in the background that ignores these signals must keep ignoring them, rather than suddenly becoming stoppable. I also restore the old actions afterwards, so the handler is live only around WriteSearchCache. SIGXFSZ is set to SIG_IGN for the same span. Hitting a file size limit then makes the write fail with an error, as a full disk does, instead of killing the process after the rows went out. I chose sigaction over signal() because it lets me read the old disposition and put it back exactly.

OpenIndexPair now reports a FileFailure. Its text names a host path, which is already UTF-8, so it goes to err as-is on its own line after the converted message. It must not pass through Utf8, which would mangle it as Windows-1252.

For the airport command, the file name and full path come from the simulator's index. Those bytes are Windows-1252 and could hold control characters. A new TerminalText converts them and strips the controls. The airport text itself also goes through ReplaceControls, but "\r\n" is passed as what to keep. That probably leaves line endings alone so that --crlf still works, but I should check ReplaceControls's exact contract.

Tests should cover several things. A distrusted cache gives exactly one "not used" line on stderr and does not write a cache afterwards. Rows are readable from a pipe before the write begins. A SIGTERM delivered mid-write leaves no new file and kills the process by that signal. An inherited ignored SIGINT stays ignored. Under a low RLIMIT_FSIZE the search still succeeds with its rows. Finally, control bytes embedded in a path or in airport text do not reach the output.